Two Simpliss operation wrappers, the TX2-to-XML conversion and the one that sends credentials in the envelope, each register the caller's "Extras" parameter with their own copy of the same code. That copy should exist only once, so that how "Extras" is registered cannot drift between operations. New Simpliss operations should also be able to accept "Extras" without repeating it. Behaviour must stay as it is.

Right now TmvlGerarXMLPorTX2Simpliss and TmvlSimplissComCredenciais are both templates deriving straight from Base. Each overrides RegisterParams to call Base::RegisterParams() and then add "Extras" when Parametros() does not already have it. The credentials wrapper plainly has that Exists guard, and the conversion wrapper probably has the same. So the two copies can only diverge by accident. I want one small template layered on Base that does nothing except this registration. Both wrappers then derive from that template instantiated on Base and keep only what is theirs: Executar reading EnvioSincrono, and MontarEnvelope wrapping the envelope with WithSimplissCredentials.

I prefer this to a free helper function called from two RegisterParams overrides. With a helper, each wrapper would still carry its own override and have to remember to call it. With the shared layer, any future Simpliss operation that reads Extras gets the registration just by deriving from it. Inside the wrappers, calls such as Base::MontarEnvelope still name the template parameter. The middle layer only overrides RegisterParams, so those calls reach the same function as before. A test should check that both wrappers, applied to their operations, still expose exactly one "Extras" parameter, including when Base already registers it. It should also check that EnvioSincrono and the credentials envelope still behave as before. The places that instantiate these wrappers use their unchanged names, so they probably need no edit, but that is worth a look.